Closing the game window does not stop the game. Listeners are asked whether the close may proceed, and when nobody vetoes it the window hides and is marked as accepted. The application's main loop keeps running afterwards, so the process lingers with no visible window. An accepted close should end the main loop. A vetoed close should leave the application running. The test should cover both cases.

Today GameWindow::windowProc handles a Close event by sending MSG_CLOSE_REQUESTED with a CancelMessage. If a listener sets cancelled, it returns early. Otherwise it calls hideWindow() and sets m_closeAccepted. Nothing tells the Application, so isRunning() stays true. The window holds an application pointer, and the test constructs it as ProbeWindow(&app). Still, I reach the application through Application::getInstance(), and I guard it with a null check. That way windows built in tests without a registered instance keep working, and the call becomes quit() only when an application exists. I place it after m_closeAccepted so it only follows an accepted close. The vetoed path returns before reaching it.

The existing fixture test uses a recorder wired to its own sender. It has no registered Application, so it cannot observe the main loop. I am turning it into a standalone test. The test builds an Application, registers it with setInstance, and adds a vetoing MessageRecorder as a listener. It then sends a Close event twice. The first close is vetoed: one MSG_CLOSE_REQUESTED arrives, the close is not accepted, and the app is still running. The second close, with the veto cleared, is accepted and the app stops running. Afterwards the test removes the listener and resets the instance to nullptr, so later tests do not see a dangling singleton.